The test sources don't follow one consistent layout. Some lines run well past the column limit, case labels sit flush with their switch, and trailing comments don't line up. We want the whole test tree brought to a single style so the code stays readable and later changes don't drag formatting noise along.

While doing this, the query command test's check of the per-sample output lines needs attention. It should fail outright if any of the three sample lines is missing. It should also report the sample number, total, stratum and leap as values it checks, rather than treating them as part of a fixed pattern.

The query command test checks three sample lines from RunQueries with a std::regex. The pattern is built from two raw strings. It captures the sample digit, a signed offset with exactly six decimals, and the delay, and it hard-codes "/3", "stratum 4" and "leap 0" as literal text. The loop runs while sample is below 3 and std::getline succeeds. If the output has fewer lines, the loop simply stops, and the shortfall only shows up indirectly when the summary line check fails. When the pattern fails to match, all we get is the line itself, with nothing saying which field was wrong.

I'm reformatting the tests to one style anyway, with long lines wrapped and case labels indented, so this is a good moment to rewrite the loop as well. I'll loop over samples 1 to 3 and assert that each std::getline succeeds, so a missing line fails at the sample where it goes missing. Each line gets parsed with std::sscanf against the fixed text, and the assertion requires all six conversions. Number, total, offset, stratum and leap then become separate checks: number equals the sample, total equals 3, offset is within 0.01 of 1.5, stratum is 4, leap is 0. I start leap at -1 so a value that is never written can't pass as 0. With this, <regex> is no longer needed, and <cstdio> replaces it in the includes.

There is a trade-off. sscanf's %lf accepts an offset without a sign and any number of decimals, so the strict six-decimal, signed format of the sample lines is no longer pinned. The summary line check still requires the "+1.5" prefix, but I should think about whether the sample formatting needs its own check elsewhere. Also, sscanf matches the prefix and ignores anything after the last conversion, whereas regex_match required the whole line to match.

The remaining edits are purely layout. The two-line err.str() expectation gets wrapped, and so do the long EXPECT lines, stream chains and initialisers in the other test and support files. Those should change no behaviour, and the tests should pass unchanged.